TBitmap's public interface has grown loose. Several operations are reachable under two names, such as a handle getter and a storage-kind setter that only forward to another member. Hooks that exist only for image decoders, for installing freshly built storage, releasing the canvas device context and emptying the image, sit in the same public section as everyday drawing calls. Any user can call them and leave a bitmap half-replaced. I want one name per operation and the decoder hooks kept away from ordinary users. Decoders should still be able to install images. The tests should call only the names that remain.

Right now TBitmap offers BitmapHandle() and SetStorageKind() as inline forwards to HandleOf() and ChangeStorageKind(). Under the public comment "For decoders that make storage themselves" it also exposes ReleaseCanvasHandle, InstallImage and MakeEmptyImage. The BMP reader's ReadBmpStream takes the bitmap itself. It releases the canvas handle, empties the bitmap for a size of 0, and finishes by calling bitmap.InstallImage. The JPEG decoders, the orientation code and a test helper all call target.InstallImage directly. The tools code includes the bitmap header so that it can turn a brush's bitmap into a DDB for a pattern brush.

I am dropping the aliases rather than the long names. HandleOf and ChangeStorageKind are the virtual members, so they are the real entry points. For installing, I am making it a free function, InstallImage(bitmap, parts), declared as a friend and living with TNewBitmapImage in a separate parts header. The member that does the work becomes private. That way TBitmap's class body no longer advertises the hook, though the bitmap header still includes the parts header. I also considered keeping a public member and only documenting it as decoder-only, but that changes nothing for callers. ReleaseCanvasHandle leaves the class and MakeEmptyImage moves to private. The size-0 handling moves into a private ReadBmp, so the BMP reader just returns a TNewBitmapImage from ReadBmpImage and ReadDibBody and no longer needs the bitmap header. The tools likewise go through a PatternStorageOf helper that is defined with the bitmap.

Every caller has to follow. The JPEG paths, TurnUpright and MakeStoredCard switch to graphics::InstallImage. The short-file BMP test wraps ReadBmpImage in InstallImage. In this test file, the copy-on-write, handle, storage-kind, hand-over and save-stream tests swap in HandleOf, ChangeStorageKind and the free InstallImage. Other code that uses the old names still needs a look.

The tests should keep the same behaviour under the new names. Asking a shared copy for HandleOf still gives a non-null handle and unshares the image. A written handle is still reported back by HandleOf. ChangeStorageKind in both directions keeps StorageKind, pf32bit and the red pixel. Installing parts that hold only a save stream still leaves the bitmap non-empty and reloads it quietly. I keep the existing assertions as they are, because they define the contract, and only the calls around them change.